Uploaded files have no SHA-256 digest recorded. Clients want to check a download against its digest, so each upload should get its SHA-256 as it arrives. Computing it later would mean reading every stored file a second time, and that should be avoided.

The multipart form handler streams each file part straight to disk. Its data callback writes chunks to m_form->file while m_target is Target::File and m_writeOk holds, and it adds each chunk to fileSize. When the form is finished, the result carries the file and its size but no digest. The bytes already pass through that callback once, so I feed each chunk into a tavrel::Sha256 member there, beside the write and the size count. I take result() when the form is handed back, but only when hasFile is set. That way a form with no file part carries no digest computed over nothing.

The alternative is to hash the stored file after the upload. That costs a second full read of something that may be large, and it is what I want to avoid. If a write fails, the chunks after the failure are neither written nor hashed. Such a form is already marked not ok, so its digest does not matter. I probably also need to give the form struct a sha256 field and pass the digest into Catalog::addItem. The demo filler does the same thing with its generated files. A test should upload a known body in several chunks and compare the stored digest with a one-shot SHA-256 of that body. It should also check that a form without a file carries no digest.